The test for locking the window during "Calcular" checks only a few hand-picked controls, and it races a real generation it cannot hold open. I want tests able to hold the calculation open, confirm every enabled control is locked, then release it.

GenerarYFiltrar returns 0 early in one case. Otherwise it resets ApuestaEliminada to zeros, builds a ContextoFiltros over the bets, the played data and that vector, and runs AplicarFiltros. It then sets TodasPresentes only when the bets do not come from a file and nothing was removed, and returns nApuestas minus the removed count. Its parameters are an Estado&, a const AvisoFiltro& and a const std::atomic<bool>*. That matches the engine a test can now plug in for the window's worker, so the test's engine can wait on a flag and then delegate to this function unchanged. Nothing in its logic needs to change.

The only edit here is wrapping the long AplicarFiltros call onto its own line. This is probably a formatter pass over the touched files, which also realigns comments in the window header. The arguments and their order stay the same. The test should show that a blocked engine keeps the worker busy and that re-entering CalcularCombinacion does nothing. It should check that every control found by search, not by a hand-made list, is disabled while the calculation runs, and that the window still paints. After release, the result should still read 736.281, proving that delegating to GenerarYFiltrar behaves like the real path.